Opening any window with an employee picker reads every employee up front, so a company with tens of thousands of employees waits a long time before the window appears. The pickers should open as quickly for a large company as for a small one. Typing or choosing an employee number should still show that employee's name, even for an employee far down the list.

Today the picker's list model is filled all at once with every employee's number and name. It finds a typed number by a binary search over that full list, so the name shown next to a chosen number always comes from memory. I am changing the model to read pages by number as the combos scroll, optionally limited to one group. Once that is done, a typed number may lie beyond the pages read so far, or may belong to an employee added since. The picker then has no name to show. The callback that picks the employee already reads that employee's record, through findEmployee or, in PayrollWindow, through loadEmployeePayFacts. So the simplest fix is to have the callback report the name back through a QString& out-parameter, rather than have the picker run a second lookup of its own.

In this window, both lambdas and chooseInGroup take the extra parameter and pass it on to findEmployee. findEmployee's signature changes to match. The other pickers need the same treatment, and PayrollWindow fills the name from its loaded facts. chooseInGroup can report Chosen for an employee whose group differs from Combo5. I still need to check what the picker shows in that case. A test should choose a number past the first page, and one added after the list was read, and check that the name combo shows the right name in both the month and the period pickers.